The scan connection mishandles two things. When the server asks for a login while authentication is switched off, the stored user name and password are sent anyway. That is unwanted. The session should send QUIT instead, log "Error, server wanted a login, but authentication is switched off." and let the next scan start cleanly. Separately, a reply whose first line arrives in pieces, for example a GROUP reply split inside its code, is not recognised, and the session sits until the watchdog ends it. A reply should be handled the same however its first line is split.

The scan's reply tests deliver each case's chunk in one piece to a fixture set up once per parameter. They never set `settings.chkAuth`. That hides two behaviours. First, a 480 or 381 reply is answered with the stored name or password even though authentication is off. Second, a reply is only acted on when its code arrives at the start of a single delivery. The "AskedLater" and "PasswordRequestInTheSameChunk" login cases show the first problem: with authentication off they still log in after the 480. The loopback "GROUP reply split in its code" case shows the second: it sends only GROUP, logs nothing and is left open.

For the credentials, the check belongs in `AuthUser` and `AuthPass` themselves, not in each reply handler. Those two functions are what every connection calls to send a name or password, so one guard covers the scan connection, the download connection and the viewers together. With `chkAuth` off, each connection should just send QUIT, show no prompt, and never send the stored name or password. On the scan connection the session also logs the new error line and closes. I still need to check that the other connections' closing paths behave sensibly after that QUIT.

For split replies, the scan code probably reads the reply code from whatever the current delivery holds. A piece shorter than the code, or one that stops before the line ends, is then misread or ignored. It has to wait until the reply's first line is complete before deciding. It also must not mix in the leftover "earlier reply\r\n" from `ScanBuffer`, which the tests seed on purpose.

The reply test becomes a loop over cut points. For each cut from 0 up to `line_end` I use a fresh fixture, so state from one run cannot leak into the next. Here `line_end` is the position of the first '\n', or `size() - 1` when the chunk has none. The fixture delivers the first `cut` bytes and then the rest; cut 0 means the whole chunk in one delivery. Since `TEST_P` gives only one fixture per parameter, I put the setup in a small `ScanFixture` subclass with an empty `TestBody`, build one per iteration, and use `SCOPED_TRACE` so a failure names its cut. The parameterised test itself becomes a plain `TestWithParam`. Cases starting with "480" or "381" set `chkAuth`, because their expected outcomes assume authentication is on.

The login sequences change with this. "AskedLater" and "PasswordRequestInTheSameChunk" turn authentication on, so the session logs in right after "200 ready". "AskedLater" then logs in again when GROUP draws a 480, and ends with the scan initiated. The same-chunk case ends with USER sent twice and then PASS, without the scan starting. A new "AskedWithAuthenticationOff" case pins down GROUP, then QUIT, the error line, and the close. In the loopback run, "login asked for on GROUP" moves to the closed group with GROUP then QUIT. It turns `chkAuth` on before the follow-up scan so that scan can finish. "GROUP reply split in its code" now goes on to XOVER and counts as scanned.

The tests must pin down a few things. Every cut point inside the first line gives the same log, state, stop flag, sent commands and close count. No stored credential goes out on any connection while authentication is off, and no prompt appears. The delivery that stops just before the newline is tried too, which catches a parser that accepts a line one byte early.